When a brush or background picture is loaded with a colour key, the file's own transparency is ignored. A GIF's transparent index, or palette entry 0 of a one-plane ILBM, is not used. Only the colour the script asked for is keyed. The key the file defines should win whenever a key is requested. The brush's reported transparent colour should then match the key actually used. Loads that ask for no key should stay opaque.

Right now LoadBitmap passes request.transparentColor straight to gfx::ImportARGB. CmdLoadBrush and CmdLoadBGPic then hand that same request value to AddBrush and RasterBgPic. The loaded picture already carries a keyColour, but nothing reads it. So a GIF with a transparent index, or a one-plane ILBM whose palette entry 0 is the intended background, gets keyed on whatever colour the script passed, often one that never appears. I'll compute the key once in LoadBitmap. It becomes picture->keyColour when both the request's key and the picture's key are non-negative, and otherwise stays request.transparentColor. I only substitute when a key is requested, because a file's own key must not make a plain load transparent. The computed key goes to ImportARGB.

The callers also have to learn which key was used, or GetAttribute's transparent colour would report the requested colour, not the real one. Rather than have each caller redo the picture lookup, I'll add an optional int64_t* key out-parameter. It defaults to nullptr and sits before palette, so any caller that passes a palette positionally needs checking. Both commands start key at -1 and use it in place of request.transparentColor. The header comment should describe the substitution. For a test, I'll convert a two-pixel red/blue PPM to ILBM and load it with key 0x00FF00. The red pixel should become transparent, and the transparent-colour attribute should read 0xFF0000. A keyless load of the same file should have no mask.